The trackbar's vertical keys behave as expected: Up moves towards 0 and Down moves towards 100, one step at a time. The horizontal arrow keys should match, with Left moving towards 0 by one and Right towards 100 by one. That keeps keyboard use consistent whichever arrow the user reaches for.

The key-handling test for the trackbar currently checks only Down and Up (10 becomes 11 and 9), Page Down and Page Up (by 2), and End going to 100. Left and Right are not covered. On the form side, TrackBar1 sits under Qt's inverted controls, so that Up heads towards 0 and Down towards 100. Qt would flip the horizontal arrows as well, which would leave Left and Right working against the Up/Down direction. My fix is to install the form's event filter on TrackBar1. There, I catch Key_Left and Key_Right and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, then return true so Qt's own handling never runs.

For the test, I add two rows to the existing data-driven table, starting from 10 like the rows already there. Left should land on 9 and Right on 11. Those values pin down both the direction and the single-step size.